Today the map client's settings (endpoint, credentials, timeouts, keep-alive, TLS checks) can only be set once at start-up. A configuration reload should apply them to later posts without restarting. A connection kept alive under the old endpoint, credentials or TLS checks must not carry a post made under the new ones.

The settings struct says its fields are written during set-up on one thread before any post and are only read after that. A reload breaks that promise. The TLS file already keeps its own tls_generation counter, but it tracks only the TLS state. An endpoint or credential change leaves no mark, so a kept connection cannot tell it has gone stale. I move the counter into mapapi_settings as generation. It should change whenever the endpoint, the credentials or the TLS checks change. Then one comparison against the generation a kept connection was made under tells the post to close that connection and open a new one.

The relaxed locking rule has to be written into each header comment. Rewriting is allowed only on the posting thread, between posts, while no probe runs. That gives a single writer and needs no locks. mapapi_credentials_keep needs to report whether anything actually changed. Otherwise an identical reload would drop a good connection. For TLS, a loaded CA store counts as a change even when the file name is the same, because the file's contents may differ. A test should check three things. Identical credentials keep the generation. A new endpoint or key bumps it. The next post opens a new connection after the bump.